When a backtest run never takes a position, the returns frame has no column left once all-NaN columns are dropped. Plotting the "Yield Curve of Symbols" then fails, and the whole figure step breaks. Such a run should still produce its figures, with that panel left empty but titled.

In `plot`, the second figure draws the per-symbol yield curves. It chains `dropna(axis=1, how="all")`, then `cumsum(axis=0)`, then `.plot(ax=ax3, title=...)` in one expression. If no symbol ever has a return, every column is all-NaN and gets dropped. pandas then has nothing to draw, and plotting an empty frame raises, probably a TypeError about no numeric data. The run aborts before the bar chart on `ax4` is drawn. Wrapping the call in a broad try/except would hide real plotting faults too. So I keep the cumulated frame in a local, check `py::len` of its `columns`, and when it is zero I only call `set_title` on `ax3`. The panel keeps the same title either way.

The bar chart of `f.symbols.total_return` stays as it is. Its behaviour with an all-NaN series probably still needs a look. A test should run a strategy that never holds a position and check that figure creation completes with `ax3` titled and empty. A normal run should still draw its curves as before.